The RAII handle header covers kernel handles, registry keys, GDI objects, icons, local memory and SIDs, but it has nothing for Windows CNG (BCrypt) algorithm providers or hash objects. Code that computes hashes has to remember to close the provider and destroy the hash by hand on every exit path, which is easy to get wrong. We want the same scoped, move-only ownership for these two CNG handle kinds that the other handle types already get.

The header defines a generic UniqueHandle template that takes a handle type and a traits struct. Each traits struct in handle_traits supplies Invalid, IsValid and Close, and a using-alias exposes the concrete type, as with Sid and UniqueSid. CNG handles fit this shape directly. BCRYPT_ALG_HANDLE and BCRYPT_HASH_HANDLE are pointer-like and use nullptr for "no handle". The provider is released with BCryptCloseAlgorithmProvider(h, 0). The hash object is released with BCryptDestroyHash. So I add two traits structs, CngAlgorithm and CngHash, and their aliases, following the existing pattern instead of writing a separate wrapper class. I also include bcrypt.h after windows.h, because windows.h does not bring in the BCrypt declarations.

The traits are separate because the two handle types need different close functions. Sharing one wrapper would risk calling the wrong release function. Order matters for callers: a hash object comes from a provider, so the hash wrapper has to be destroyed before the provider wrapper. Declaring the provider before the hash in a scope handles it. Any target that uses these aliases must link bcrypt.lib, and the build files still need checking for that. A test should open a SHA-256 provider, create a hash, let both wrappers go out of scope, and confirm nothing leaks. It should also check that a default-constructed wrapper is invalid and that its destructor does not call the close function.